The trend benchmark only holds the full redraw goal against the first row of lanes, the 2-lane case. The 7-lane case is timed and printed, but a slow result there never fails the run. That leaves the busier layout, where most of a full redraw's cost shows up, free to fall outside the goal unnoticed. I want the full redraw goal (cached reduction, at most 8 ms and at most 10 times the floor) to apply to both the 2-lane and the 7-lane cases. The verdict line should say which of the two met the goal, and the exit status should fail if either one misses it.

Right now the main loop in the benchmark times every entry in `lanes`. Only the first entry's cached full redraw is kept: `fullDefault` is set on the first pass while it is still zero and then stays fixed. The `full` goal checks that single number against 8 ms and 10 × `floor`. The printout names the goal as "2 lanes, cached", so the 7-lane timing is only for show. With the goal written that way, a costly per-pixel path could slow a 7-lane redraw badly and the run would still return 0.

The reason this matters now is the plot side. The per-lane value mapping in `drawColumns` is about to take the lane constants only once and use `log2` in place of the `log10` inside `display`, because that logarithm was most of a full redraw. The more lanes there are, the more that cost adds up, so the 7-lane case is the one that shows whether the speedup holds. Its timing should be a hard goal rather than a number I have to read by eye.

I will swap the single value for a vector, `fullCached`, with one cached redraw time pushed for each row of lanes. A small lambda `fullMet` will apply both limits, so the check is written once and used for each row. Another way would be to keep the worst of the rows in one double, but then the printout could not say which layout missed the goal. For the same reason the verdict line will report 2 lanes and 7 lanes on their own. I will change the header comment to name both. Indexing `fullCached[0]` and `[1]` assumes `lanes` has at least two rows, ordered 2 lanes then 7 lanes. That is probably true given the comment, but I should check the table before I rely on it. If a row were ever removed, the index would read past the end.

The one-reading and memory goals, and how they feed into the return code, stay as they are. What the run should pin down is this: the exit status is nonzero when either the 2-lane or the 7-lane cached redraw goes over 8 ms or over 10 times the floor, and the verdict line names the row that failed.